The frame-model benchmarks for firmware upload and settings load report a rate-to-limit ratio. On a busy machine that ratio drops, partly because the emulated device's own threads wake after their USB frame boundary. That delay is not the host code's fault. The benchmarks should count the frames lost this way and also report a figure with them taken out, so a loaded machine is not mistaken for a slow host.

With the frame model on, the virtual device's delivery thread waits until an item's due time, then erases it and injects the report. BusAccess::write sleeps until the frame boundary that takeFrame handed out. Neither path checks how long after the due point the thread actually ran. Any oversleep gets folded into the measured time, and the benchmark blames it on the host. To fix this I keep the due time before erasing the queue entry. After waking, I compute whole milliseconds past due with a static helper, framesLate, and clamp negative values to zero.

I count lateness only on the raw path, because that is where frames are scheduled. The non-raw inject branch stays as it is. The counters are atomics, so the benchmarks can read them without the mutex. Measuring here, at the model's own wake points, is more direct than inferring lateness from overall timing in the benchmark. The benchmarks sum delivery and write lateness, subtract the total from elapsed time, and print the load average next to it. A test should check that lateness is truncated to whole milliseconds and that early wakes count zero.